The workspace-file fuzz target stops compiling once the reader returns the project's shared status type instead of its own enum. It also re-parses the rebuilt image without checking the result. It should build again and fail loudly whenever a file it accepted cannot be read back after being written.

The fuzzer parses arbitrary bytes into default-named CategoryTables. When ParseWorkspaceFile reports WorkspaceFileStatus::Ok, it builds the file image with BuildWorkspaceFile and parses that into a second table set. The second parse's result is thrown away, so a writer/reader disagreement goes unnoticed unless it happens to crash. With the reader now returning Status, the comparison against WorkspaceFileStatus::Ok no longer compiles. I test the Status directly for success, the same way the unit tests use ASSERT_TRUE on it.

I use the same conversion for the second parse. If it fails, I call std::abort, which needs cstdlib, so that the fuzzer records the input as a finding. Inputs that fail the first parse (BadMagic or Corrupt) stay uninteresting here. Comparing field by field between tables and back would be stronger. I leave that out for now, because the contract I am asserting is only that whatever the writer produces, the reader accepts.